Today the purchases summary window and its chart panels are built directly on the Qt Charts library. Every part of the program that shows or exports a chart depends on that library being present. The charts should become optional. When the charts' module is missing, the program should still work. The summary window should not open empty; the person should be told instead. Any chart panel should stay blank with its export button disabled. When the module is present, the charts must look and export exactly as they do now.

Right now `PanelGrafico` owns a `QChartView` and exposes `Mostrar(QChart*)`. Callers such as `frmResumenCompras`, and this test, build a `QChart` through `GraficosCompras` and hand it over. That means every caller includes Qt Charts headers, and the program can't run without the library. I'm moving chart construction behind a module that is looked up at runtime. `PanelGrafico` will then take plain `ResumenCompras` data through one method per chart: `ComprasPorMes`, `Totales`, `OrdenesPorEstado` and `PendientesVencidas`. It forwards each to the module only when a view exists. I could keep `Mostrar(QChart*)` and just guard it, but then callers would still name `QChart` and stay tied to the library. Passing data instead of chart objects is what actually cuts the dependency.

This test currently calls `GraficosCompras` and `Mostrar` directly. It has to drive the panel through the new data methods. It then reads the chart back from the view.

I'll fetch the view once with `findChild<QChartView*>` and assert it is non-null. That assertion also documents that the module is expected to be loaded in this test run. The module's view is probably a `QChartView` behind the panel's `QGraphicsView` pointer, which is why the lookup should work.

Each call replaces the chart, so I must call `vista->chart()` after each panel call and after processing events, not before. The assertions stay as they are: "1.234" and "5" legible, the "170" axis step, "30.922,8" and "4.887,55", and "10.000". The exported PNG must still be twice the size of the screen grab, which now reuses the same `vista`.

Elsewhere, `Escribir` must fail cleanly when there is no view. The export button is disabled in that case, and the summary window's `Instancia` returns null. A separate test covering the empty-panel path would be worth a look.